The main window's code calls the account register's internals directly. At load it measures the register's edit area and puts the entry row at rest, and the edit-area menu toggle calls into the register as well. The main window should stop depending on register headers, and behaviour at load and on toggling should stay the same.

Today frmMain's SetupViewsAtLoad calls UpdateEditAreaHeight(2, true, mRegisterTopMaxHeight) and EndEditTransaction(true, true, 0) itself. SetShowTransactionEditArea also calls ShowHideTransactionEditArea directly. Because of that, the main window's sources include modAccountRegister.h and modAccountRegister_Entry.h. Views already register themselves through ViewInstaller and fill in per-view hooks such as show, refill and fitCalendar. So I add an atLoad hook to ViewHooks and a showHideTransactionEditArea callback on frmMain. The register's installer assigns both, and frmMain only calls them when they are set.

Each of the register's two load steps stays inside its own tryStep, so a failure in one still lets the other run. The lambda captures f by reference, which relies on the form outliving its hooks. That probably holds but is worth a check. SetShowTransactionEditArea can run at start-up, possibly before the installer has run, so the null check there matters. A test should pin down three things: after load, mRegisterTopMaxHeight is set and the entry row is at rest; toggling the menu still shows and hides the area; and an empty hook does not throw.